Objects of the frame's own bound classes can be deleted from Python, for example through shiboken2.delete, while a call on another thread still uses them. The frame should recognise such objects as held and wait for or refuse the deletion, instead of freeing memory a running call still reads.

Today each frame class registers its Python type through detail::guardType, which only records that the type is one of the frame's own. Calls, though, hold a native object under a key derived from a typed pointer by PyHelpers::detail::useKey. That key is the complete object's address, whatever class the object is seen as. Code that only has the PyObject cannot rebuild that key, because it needs the T the Python type stands for. So I pass a per-type function along with the type: useKeyOf<T> converts the object with pythonToCppPointer<T> and hands the const T* to useKey. The registry becomes a map, and frameUseKeyOf walks the MRO so that a Python subclass uses the most derived frame type. Doing a generic cast through Shiboken's cppPointer would miss the adjustment to the complete object that useKey makes.

The function assumes a valid Python object, so callers must check validity first. A test should hold an object in a call on one thread and delete it from Python on another. It should cover a Python subclass, and probably a class whose T pointer differs from the complete object's address.